Pressing Ctrl-C or sending SIGTERM to the game does not close it cleanly the way a normal quit does. Either signal should close the game the normal way, skipping the quit question, so that a run still writes its trace, replay and frame dump.

Today pumpWindowSystem runs the idle part of the user-interface loop. It pumps window events and checks InstanceCloseRequested, which is set when a second start asks the running one to close. When that flag is set, it stores 1 in g_bCloseConfirmed and posts WM_CLOSE to the window, so the game closes the normal way without asking the quit question. Ctrl-C and SIGTERM have no path into this. The window system's header now says those signals stay with the program rather than becoming its quit events. I want a stop signal to take the same route as a close from a second start. The handler itself should only record the signal. The UI thread then picks it up here through a take-once query from platform/stop_signals.h, TakeStopSignal. Closing the window directly from the handler is the other option, but doing that kind of work inside a signal handler is risky.

The call should consume the signal, so the close is posted only once per signal. A second Ctrl-C during shutdown probably needs its own look. Elsewhere, the exit status should become 128 plus the signal's number, and the help text should say how signals are handled. A test should send SIGTERM to a run and check three things: the quit question is skipped, the trace and replay are still written, and the exit status is 128 plus the signal's number.